The painted-rectangle bounds (col0/col1/row0/row1) that ShadowQuads carries are computed by the wall shadow and ground shadow routines but are no longer needed. The ground side has moved to batched painting. The leftover box bookkeeping and the whole-instant helpers that go with it make both paths harder to read and keep in step. I want the shadow output reduced to just the quadrilaterals, with the wall shadow producing exactly the same quads as before.

PaintKabeShadow currently resets the rectangle to an empty 0/-1 box. For every face whose WallQuad yields a quad, it widens a running min/max over the quad's pixels, seeding from the first quad's first corner. At the end it clamps the result to 0..frame.side-1 into col0/col1/row0/row1. ShadowQuadsAt on the ground side does the same with ClampIndex, except that it seeds from the pixel of the first building edge's start point. ShadowCounter::Add simply calls Paint then EndInstant and never reads the box. Since ShadowQuadBatches plus Paint/EndInstant now covers the ground pass, the rectangle fields are dead weight. I am dropping them from ShadowQuads and deleting ShadowQuadsAt, ClampIndex and Add. The fuzzer switches to ShadowQuadBatches with explicit Paint and EndInstant calls.

PaintKabeShadow keeps its contract. It returns false without buildings or with a non-positive cell size. It returns true with no quads when the sun position is not valid. Otherwise it pushes each WallQuad result in build order. The header comment should stop promising a box, and the comments that pointed at ShadowQuadsAt should refer to ShadowQuadBatches. Anything else still reading col0/row0 will stop compiling, which is how I find stragglers. A test should check that the wall quads are unchanged in count and order, and that counting totals through the batched path match the old Add path.